Member variables in Locate, and in several other classes across the project, are named just like locals and parameters, for example db, table and tableTried. That makes it hard to tell object state from local state at a glance, and it invites shadowing. Every class's private members should follow one naming convention, with a trailing underscore. Behaviour must not change at all.

Locate holds a RangeDatabase db, an optional RangeTable table and a bool tableTried. The constructor selects the Code and Country columns. LoadTable sets tableTried and tries RangeTable::Load. One prefers the in-memory table when one loaded and falls back to db.Find otherwise. Stream loads the table lazily on first use. None of that logic needs to change. The only problem is that the member names look like locals, and One already has locals named code, country and found right next to them.

I am going with a trailing underscore because it is the lightest mark. A prefix such as m_ would be noisier, and switching every access to this-> would leave the declarations unchanged and still ambiguous. The rename has to be exactly the same across the class declaration and every use. The constructor initializer list must name db_, and Load(db_) must pass the member. The same convention goes into RangeTable, the Answers helper, WidgetSite and GroupBox so that the codebase agrees with itself. In Answers, list is used from outside the class (Load moves answers.list), so I probably leave that name alone. This is a pure rename, so the existing tests for One and Stream should keep passing unchanged. A clean build plus those tests is enough to check it.